Pasting a loop clipboard stops at the first device whose copied chain is shorter than the span it claims, for example because another device interrupted the chain at the source or the loop's end cut the copy. Such devices should still be pasted with the part of the chain that was copied, at the same offsets. The addresses the copy did not fill should keep what they already hold, as they did at the source.

Today LoopEdit::paste compares clipboard.spanCopied(n) with occupiedSpan(head) for each device. If the copied span is shorter than the occupied span, it returns, and the paste ends there, keeping what it has placed so far as one change. It also returns when a + occupied passes last. That first test is too strict. A copy cut short by an interrupting device, or by the loop's end at the source, is still a faithful picture of what was there. Refusing it means part of a selection silently fails to paste. The only case that must still stop the paste is a device whose claimed span would run past the loop's end at the destination. I keep that check, but bound it by the larger of span and occupiedSpan(head), so neither measure can overshoot last.

The unfilled addresses have to keep their contents. clearExtraSpan and snapshotAndGive probably only write the copied part already, but I still need to check that they leave the gap alone and don't clear the rest of the occupied span. A test should paste a device whose chain was interrupted at the source. It should check that the copied offsets match, the gap addresses are unchanged, and devices after it are also placed. A second test should place a device whose larger span passes last and confirm the paste stops before it, with the earlier devices kept as one change.